Drawing pieces at right angles from their mask-row runs is still slower than it should be on a full repaint. The per-row run walk treats every lit mask word the same way, so each pixel in the large fully covered interior pays for a coverage test that only edge pixels need. I want the right-angle path faster, with output that stays byte-for-byte equal to fixed-point stepping. That includes selected pieces and shadows, at every quarter turn. The repaint benchmark should also reflect a realistic puzzle, turned and unturned, so that the gain can be measured.

Today a RunList holds, for each mask row, runs of alike words tagged in the top two bits as empty, flat or lit. word_kind sorts a word into one of those three. piece_runs skips empty runs and copies flat runs whole, with a memcpy when going forwards and not selected. For lit runs it calls blend_pixel on each word. blend_pixel works out the shade row from the normal code and rotation, and then branches on whether the coverage bits (m & 31) equal 31. A piece interior is almost entirely fully covered lit words, so that branch is taken the same way for long stretches, yet it is tested per pixel. It also keeps the cover table in play on a path that does not need it.

The runs already group words by kind, so the cleanest fix is to let the runs carry that decision. The two top bits have a fourth value free. I make word_kind return plain lit only for coverage 31, and a new edge kind for partial coverage. A run then has one meaning throughout. The fully covered case becomes a small per-pixel helper that writes only the shaded picture, with the alpha offset fixed at 31. The edge case always mixes the table through cover with the shade. Neither helper branches on the coverage. I considered keeping blend_pixel and hoisting the test, but then the run kind and the branch would duplicate each other. piece_pixel and piece_run, the path used when there is no list, still use blend_pixel unchanged.

While I am in piece_runs, I also simplify its bookkeeping. At present it tracks u, i, end and stop and recomputes the source and destination offsets from (i - u0) on every run. Instead I find the run that contains u0 once and take k as the part of it that lies in the span. After each run I advance m, p and d by k words, pixels and steps, and take the next k as the next run's length capped by what remains of n. The function returns when n reaches zero. A switch on the kind replaces the if chain, and the empty case does nothing. I move n next to u0 in the signature, since both describe the span, and update the two calls in blit_piece. I also pass Lit by value rather than by const reference, here and in blend_pixel, piece_pixel and piece_run. It is a few pointers and an int, and a local copy probably lets the compiler keep its fields in registers without worrying that the writes through d alias them.

Edge cases need care. Splitting lit runs into two kinds makes runs shorter near outlines, but the cap of kRunLength per run is unchanged, and the builder already splits on a change of kind. The walk has to land exactly on u0 even when u0 falls inside a run, and it has to stop exactly at n when the span ends mid-run. The selected variants must still force the third channel's index to 255 in both new helpers.

Elsewhere, the benchmark should use a less tidy puzzle. The piece size that divides nothing evenly, a picture of 1900 by 1000, and an argument for unturned against turned pieces matter because the run path only serves right angles. It should also paint one frame during setup, so the run lists are probably built before timing starts.

The test should compare three ways of drawing at each quarter turn, for selected and unselected pieces and for shadows. Those are general fixed-point spans, whole-pixel spans, and the piece drawn through its mask-row runs. All three screens must be identical, and a check that pixels actually changed keeps an empty draw from passing.